When a pointed pattern holds a Hebrew mark that code page 1255 can't store, the error gives its code point in decimal after "U+". That is misleading: authors expect the usual hexadecimal Unicode notation. The message should give the real code point so the bad mark can be found and fixed.

In `parse`, when `pointed` is set and `isHebrewMark(c)` holds but `isStorablePoint(c)` does not, the error text is built with `std::to_string(static_cast<unsigned>(c))`. That prints decimal, so a mark like U+05C7 shows up under a number nobody would look up. Unicode notation is four or more uppercase hex digits. `std::to_string` can't produce hex. A stringstream with `std::hex`, `std::uppercase` and `std::setw` would work, but it is heavy for one message. So I'll format into a small `char` buffer with `std::snprintf` and `"%04X"`, which pads to four digits and needs `<cstdio>`.

Hebrew marks sit in the BMP, so four digits is the usual width. The `%04X` conversion still prints more digits for a larger value, and `snprintf` truncates rather than overflows. An 8-byte buffer holds up to seven digits plus the terminator, which is plenty. The message wording and the `return false` stay the same. A test should feed a pointed pattern with an unstorable mark and check that the error reads "mark U+" followed by the uppercase four-digit hex code point.